Music rendering trusts whatever renderer program it is given to bound itself. It relies on that program's own CPU limit and its own request to die with the game. A renderer that blocks without using CPU never ends, one that writes without end fills the disk, and one killed early can outlive the game. The SoundFont is also looked for only at Debian's path, so other distributions get no music and no clear reason. The game should bound any renderer, take it down when the game goes, find the SoundFont where it is installed, and say plainly why a tune cannot be played.

Today `render` hashes and passes a fixed SoundFont path, /usr/share/sounds/sf2/default-GM.sf2, and puts the cache at `QStandardPaths::CacheLocation`. `start` only redirects the child's standard output into the scratch file. `waitForFinished` blocks with no timeout, on the grounds that the renderer's CPU time is limited. That limit, and the `PR_SET_PDEATHSIG` that ties the renderer to the game, are both set inside seabattle-tune's own `main`. So they hold only for that program, and only once its code runs. If the game dies between fork and that call, the renderer lives on.

The root cause is that the bounds belong to the wrong side. `m_program` can be any program. A CPU limit does nothing against one that sleeps or waits on a pipe, and nothing limits how much it writes into the scratch file. I am moving the limits into the child process modifier, which runs after fork and before exec. There I set `RLIMIT_CPU` (soft at the limit, hard ten seconds later, so SIGXCPU comes first and SIGKILL after) and `RLIMIT_FSIZE` at the header plus the longest tune's data. The kernel bounds a memory-backed file just as it bounds one on disk. The same modifier sets `PR_SET_PDEATHSIG` to SIGKILL, which survives exec. I capture the game's pid before fork and compare it with `getppid()` afterwards: if the parent is already gone, the child exits at once. That closes the race the renderer's own call leaves open.

For a renderer that neither spins nor ends, I add a wall-clock `QTimer` owned by the process, set to twice the CPU limit so a renderer sharing a core still finishes. When it fires, it terminates the process, because seabattle-tune keeps what it has rendered and exits with `Stopped`. It then rearms for a five-second grace period, and the second firing kills. `SEABATTLE_TUNE_WALL_SECONDS` and the existing `SEABATTLE_TUNE_CPU_SECONDS` override the limits. Unset, zero or negative values fall back to the defaults, and the wall limit is clamped to a day so the millisecond count cannot overflow an int. With this timer in place, the blocking `waitForFinished` has no reason to exist, so I remove it. Any caller, probably `GameSound::waitForTune` among them, needs a look, and the tests stop calling it.

A crash can now mean several things, so `ended` tells them apart. If the deadline fired, the renderer did not end when it was due. If `fstat` shows the scratch file at or above the size limit, it wrote more than the longest tune. Any other crash is reported as a crash or as its CPU time running out. `m_timedOut` is reset at each start, so one rendering's timeout does not colour the next.

Outside the renderer start, `SoundFontPath::find()` replaces the fixed path, both in `keyOf` and in the argument to the renderer. When it finds nothing, `render` warns and lists the paths it tried, instead of starting a renderer bound to fail. The cache folder comes from `PlayerFolders::cache()`. `CpuSeconds` moves into `TuneWav` so the game and seabattle-tune share one number, and seabattle-tune drops its own `prctl`. The tests check for the SoundFont through `SoundFontPath` as well.

Tests should pin down the following. A renderer killed along with its game leaves only the rendering behind. A renderer that sleeps past a short wall limit is stopped and then killed, and the message says it did not end when due. One that writes endlessly is cut off with the size message. With no SoundFont present, the game gives one clear warning and stays silent.